A farm configured as a Redis cluster is described in messages only by its first address, the same as a single server. The text should name all of the cluster's nodes, the way sentinels are already listed, so an operator can see which nodes the farm reaches.

Today `ServerText` returns `ServerName()` unless sentinels are set, in which case it appends " named by the sentinels " and their list. A farm with `servers` set gets only `ServerName`, which per the header reads "the cluster at host:port", naming a single node. I'm adding a branch for a cluster: when `servers` is non-empty, the text becomes "the cluster of the nodes " followed by the listed addresses. The sentinel case keeps its precedence and the plain server falls through to `ServerName`. The sentinel branch already builds a vector of `Text()` strings and calls `Listed`. I move that into a small local lambda and use it for both sentinels and servers rather than copying the loop.

This only reads well if `servers` holds every node, including the one in host:port. So the registry reader now puts the Server first when it is set, then derives host and port from the front of the list. The test helper `ClusterFarm` likewise pushes the seed before the others. `ClusterRouter::Create` probably has to tolerate the endpoint appearing among `moreSeeds`, and its comment should say so. Tests should check the exact text for sentinels, clusters and a bare server. They should also check that with a Server set, the nodes list starts with it and no node is dropped.